The counting windows' rules keep their own copies of facts that the answer panel and the book's page tables already define. They strip the mask blanks from the field themselves and compare typed characters against raw codes 8 and 13. They also recompute from page-number arithmetic how many eggs are left and how many chicks a page shows. If the book or the keyboard handling changes, these copies can silently disagree. The rules should take these facts from the one shared source, with every page's answers unchanged.

Today `sansblancs` removes up to two '_' characters in its own loop. That is the same job `chiffressaisie` does in the answer panel's input rules. `touchechamp` tests the key against `QChar(8)` and `QChar(13)`. `reponseoeufs` encodes the nest as "page 2 shows twelve, page p from 4 on holds 12 - p/2, nothing outside even pages 2..24". `reponsetous` returns (page+1)/2 on odd pages 3..23. Every one of these duplicates knowledge held elsewhere, so the fix is to delegate. `sansblancs` converts to std::string, calls `chiffressaisie` and converts back. Backspace and Enter compare `touche.unicode()` with `CODE_RETOUR_ARRIERE` and `CODE_ENTREE`. The answers come from `oeufsrestants(page)` and `grivonsdelapage(page)`.

The panel's keypad still has a separate `TOUCHE_EFFACE`. I fold it into `CODE_RETOUR_ARRIERE` and move both codes into a small keys header that `saisie.h` includes. `touchepave` then takes a `char16_t`, and its callers, the keypad drawing and the panel tests need updating to match. I include `zones/pages.h` and `zones/saisie.h` here.

The edge cases are the sentinels. The farewell page's nest is empty, so "0" is a real answer there. `oeufsrestants` therefore has to signal "no nest window" with a negative value, and I test for `< 0`, not for zero. For chicks, zero never occurs on a counting page, so 0 from `grivonsdelapage` can mean "no window". I should check that both functions really return these values on odd, even and out-of-range pages. The tests should list every page's chick count explicitly rather than restating the formula. They should keep 0, 1, 2, 22, 24 and 25 as pages without an answer, and the colour table should cover all three variants on every page with chicks.